Every line the notebook handles is tokenised more than once. The schedule book and the date commands each read the line again on their own, and a schedule registration copies its start text, end text and business text, then builds fresh buffers for the conflict list and the entry line. The dispatcher also copies every line even when it holds no NUL. Answering lines is a hot path, so this repeated reading and allocation is wasted work. The goal is that a line is read once and shared, and that a registration allocates little beyond the entry it stores. Answers must not change.

Right now `ScheduleBook::Answer(const std::string&, ...)` reads the text into its own `m_line` and works from that. `QuerySchedules` and `DateCommands::AnswerQuestion` reach back into their member `m_line` for the words. So when the notebook asks the schedule book and then the date commands about the same line, the line gets read twice. I'll add an overload `Answer(const CommandLine&, std::string&)` to both classes and have the text overload read the line and forward to it. That lets the notebook read once and pass the result to both. It also means `QuerySchedules` takes the word list as a parameter and `AnswerQuestion` takes the line, rather than each relying on its own member. `PeriodQuery` can take a `std::string_view`, which drops the `std::string(first)` copy.

For registration, `RegisterSchedule` currently takes its three texts by const reference and copies them into the `ScheduleEntry`. I'll take them by value. The caller moves `startText` and `endText` out of the `ScheduleWhen`, which therefore can no longer be const, and passes the temporary from `JoinFrom` straight in. The function then moves all three into the entry. The conflict vector and the formatted entry line become members, `m_conflicts` and `m_entryText`. That way their capacity is reused from one registration to the next, and the only allocation left is the entry itself.

One thing to get right is the reused buffers. The conflicts must be cleared before `m_index.Conflicts` fills them, or stale indices will leak into the answer. The entry-line buffer works only if `Format` fully overwrites it rather than appending; I still need to check that.

The dispatcher changes too. It should copy a line only when `memchr` finds a NUL in it, and otherwise use the raw line directly. The NUL cut must still apply when a NUL is present.

Tests should show that repeated registrations give the same conflict answers, including the count past `kMaxConflictLines`. A query with a period word should still work through the shared line, and a line with an embedded NUL should still be cut at it.